The options dialog's tests are spread over six test functions that repeat the same setup, and several things are checked only in some of them. Enabling is checked in its own way, a run without a show gets a separate test, and Cancel and Escape are tested apart from OK. Captions, tab order and layout are checked by hand against a captions file, while other dialogs now use the shared per-dialog form description. The tests should become one table of cases plus the error case, and they should use the shared description, so that coverage stays the same and adding a case takes one line.

Today each behaviour of the options dialog has its own test. Layout_CaptionsAccessKeysAndTabOrder collects group box titles and control texts against options-captions.txt. It also checks each trigger label's buddy, walks the Tab chain with a count and checks the unit list holds 240 entries. Load_ShowsTheShowsOptions, Load_WithoutShow_OnlySequenceLoadingAndButtonsEnabled, Ok_WritesIntoTheShow and Cancel_LeavesTheShowAsItWas each build a FakeHost and a show, then check one side of the same round trip. Whether the trigger controls are enabled goes through a separate TriggerEnabled helper, which only answers all-or-nothing. The shared test header now takes object names as QString in Child and offers FormFaults, which reads tests/data/dialogs/<name>.txt for title, Tab order, texts, buddies and default button, and also reports layout faults and a resizable size. Because of that, this file's qPrintable calls and the std::string building in Option are no longer needed.

I fold loading, writing, cancelling and the no-show case into one table, ShowsTheShowAndWritesOnOkOnly. Each row has the state before (type, network, unit, input, preload), the expected shown string, the choices, how the dialog is closed, and the state after. One lambda, fill, builds both the host's show and the expected show from five integers, so before and after read the same way. A type of -1 means SetShow(nullptr). A network of -9 means no trigger. Close-by is "Return", "cmdCancel" or "Escape". Only Return should accept, write the show and record SetUnsavedInfo. Cancel and Escape must leave the show exactly as filled, with no host calls and no unexpected prompts. In every case the dialog must be hidden afterwards.

I make Shown carry the enabled state as well, instead of keeping TriggerEnabled. Its string gets a bar and two more characters: whether frameStartupType is enabled, then 0 or 1 for the trigger controls. If only some trigger controls are enabled it gives "?", so a half-enabled state cannot pass. A trigger-off state then shows up in the same QCOMPARE as the texts. The no-show row expects "00": frameStartupType and the trigger controls disabled, with the defaults "0 on demand|Regular|01|1". In every row, frameSequenceLoading and cmdOK stay enabled. Shown now appends the checked option's number with an if instead of a ternary that added an empty string.

The edge cases stay in the table. An unknown type 5 shows and writes as 0. A trigger beyond the lists shows empty texts and keeps its values, and only the changed input is written. A show without a trigger still gets one written, whatever the type. There is also an Escape row that starts with unknown type 5 and still leaves it untouched. When the show has its own trigger, it must be the same object afterwards, not a replacement.

The layout test goes away. The error-saving test calls FormFaults(dialog, "options") and expects an empty result, and it also takes over the click sequence that checks enabling. Shown's last character must follow each click of 1, 0, 2, 0, 2. The sequence ends on option 2 so that the later OK click still writes type 2 before the overflow error. This needs an options.txt in the dialog data folder with the title "Show Options" and the Tab order from the old list. It also needs each control's text, the buddies and cmdOK as default. Whether options-captions.txt is still used elsewhere needs a look before it goes.

The old check that the unit list holds 240 entries has no direct replacement. The row that picks index 239 and expects unit 240 only covers it in part, and I should decide whether that is enough. The includes for QGroupBox and QLabel are no longer needed here.